The sequencer tests reach straight into the engine's internal members: the pitch step, the master tick, the catch-up count and the first rhythm sequencer's position. Because of that, the engine's state cannot be reorganised without rewriting the tests each time. The tests should read this state through a stable, read-only snapshot instead. Some loops also mix signed counters with container indices and sample times, which draws conversion warnings under stricter compiler settings. The tests should build cleanly there, and every expected timing and count should stay exactly as it is.

Right now several sequencer tests read engine internals directly. MasterLoopRestartsAndCounts records h.seq->path.pitchStep at each note-on. WithoutAnEditorTheLoopIs256Ticks checks h.seq->masterTick == 1. RelocationCatchesUpToWhereThePlayWouldBe checks catchUpTicks against 17 and compares euclid[0].position and path.pitchStep against a steady-running twin. I am splitting the engine's state into per-stage groups. The master loop lives in master (tick, count), the rhythm sequencers in rhythm.seq[s].position, catch-up in transport.catchUpTicks, and note timing in schedule. Every one of those test lines would break, and they would break again at the next reshuffle.

I could simply retarget the tests at the new member paths. That would tie them to the new layout as tightly as they were tied to the old one. Instead I am adding a const view() on Sequencer that returns a small SequencerView value. It carries masterTick, masterLoopCount, pitchStep, velocityStep, rhythmPosition for the four sequencers, and catchUpTicks. The tests read only that. A copy taken on demand reads the same fields the tests used to read directly, and it gives them nothing to mutate. A friend declaration or public members would leave the coupling in place. rhythmPosition[0] has to correspond to what euclid[0].position meant before, which is the first sequencer. The relocation test depends on that mapping, so I want to confirm it when I fill the view.

The other issue is warnings. DefaultsPlayFourOnTheFloorFromTheStart and RatchetsSplitTheSixteenth index vectors with an int loop counter and compare i * 24000 or i * 1500 (+ 1490) against event times, so the comparisons convert between signed and unsigned types. I am making the counter std::size_t and casting to int64_t before multiplying. That keeps the expected times signed and the same width as the event times, which are probably int64_t, and the indexing then uses an unsigned type. The arrays notes[] and velocities[] index fine with size_t. In the same spirit, the Euclid test compares stepKindFromSum through static_cast<int>, since the step kind probably becomes a typed value.

The tests should keep pinning the same behaviour with the same numbers. Four note-ons spaced 24000 samples apart carry the given notes and velocities. Ratcheted sixteenths split into on/off pairs at 1500-sample spacing, with each off at +1490. The loop restart should show up via the view's masterTick, a jump to 4.3 beats should give 17 catch-up ticks, and the rhythm position and pitch step should match the steady run. If all of these pass unchanged after the regrouping, the restructuring has not moved any behaviour.